The rule for letting a play slot go is written out twice: once when a returned buffer is released from the ring, and once when a write to the device fails. The rule is to unprepare the header, free the chunk if that works, and otherwise leave it to the device. The two copies can drift apart, and neither place should have to know how the device lets go of a chunk. There should be one place that owns this rule.

Right now SlotRing::ReleaseSlot and SoundPlayer::WriteCurrentSlot both call WaveOut::Unprepare on the slot's header themselves. On success they call FreeChunk, and otherwise AbandonChunk. So the ring and the player both hold the same branch, and the ring pulls in the WaveOut header only for this. I want PlaySlot to own it, since the header and chunk are its members. It gets one call that takes the device, unprepares, frees or abandons the chunk, and clears header.lpData. AbandonChunk has no other job than this branch, so it goes away. FreeChunk stays for slots with no device involved, such as replacing the chunk in NewChunk.

The include of WaveOut moves from the ring to PlaySlot. The ring still sets queued to false after the release. Any other caller of AbandonChunk still needs a look. A test should cover both outcomes. If Unprepare succeeds, the chunk is freed. If it fails, the chunk is abandoned and never freed. In both cases lpData ends up null.